The KeyCases table in the scroll bar input test is hand-aligned as a grid, four cases per row. Running clang-format reflows it and loses that layout. That makes the cases hard to scan and causes noisy formatting churn. The table's layout should survive formatting runs.

KeyCases is a flat array of KeyCase entries: a start position, a Qt key, and an expected end position. It is laid out as a grid, four entries per row, with padding so the columns line up. The rows group related cases, such as Left/Right, Home/End, Up/Down and PageUp/PageDown, and the boundary cases at 0 and 3. clang-format has no idea the layout means anything. It will rebalance the braces however its column limit dictates, so every formatting pass either breaks the grid or produces a churny change.

I could reshape the table into one entry per line so the formatter's output is stable. That loses the compact side-by-side view, though, which is what makes missing or asymmetric cases easy to spot. Wrapping just the array in clang-format off/on comments keeps the layout and leaves the rest of the file under normal formatting. The comments need to sit tightly around the declaration so the test body below still gets formatted. The data does not change, so the existing test's behaviour and coverage stay the same.